Today the joined-forum list is cleared and rebuilt from scratch on every refresh. Each rebuild drops the selected forum, and new-post counts or failed refreshes don't show in their rows as they happen. The list should follow the joined forums live and keep the selected forum selected and current through counts, failures, and forums joined or left.

Right now joinedForumList is a QListWidget. refreshForumList clears it and re-adds one item per joined forum, then copies the counts and error markers into item roles. The click handlers read the id back out of the item text through corvada::selectedText from forumselection.h. Because every rebuild throws the items away, the selection and current row are lost. Rows only catch up with joined_ when refreshForumList rebuilds them and has showEntry copy each forum into them.

I'm making the list a view over joined_, set once in the constructor. Its rows then follow the data and the selection stays put. The handlers here ask the list directly through selectedForum(), which returns empty when nothing is selected, so the existing hide/return branches still hold. I'm dropping the forumselection include, and the click wiring moves to QAbstractItemView signals. Tests need to select by forum id rather than by item, and should check that the selection survives new counts, a failed refresh, a forum joined, and a forum left.